Two printf calls in the hostile-input benchmark's main have lines that run past the column limit the formatter now enforces. Nothing changes at runtime. The goal is for the file to pass the formatter check cleanly, so that formatting runs stop producing stray diffs. The test sources that changed alongside it should also wrap consistently.

In main, the header printf that lists "case", "file MB", "seconds", "peak MB", "limit MB", "aim" and "outcome" is too long for the column width. So is the per-case printf that prints c.name, fileMb, r.seconds, r.peakMb, limitMb, the met/MISS marker and r.outcome. The formatter probably now uses a narrower limit than the one these lines were wrapped for. I am only moving the break point. In the header call "aim" goes to the continuation line. In the row call limitMb moves down with the rest. The format strings, the argument order, the met condition and the limitMb formula of 256 + 40 times fileMb all stay exactly as they are, so the output is byte-for-byte the same.

I could shorten the format strings or pull the arguments into locals, but that mixes behaviour-adjacent edits into a whitespace change, so I don't. The DxfReader test file needs the same rewrapping for its long string literal and ASSERT_TRUE line. No new test is needed. The check is that the formatter reports no changes and that the benchmark still builds and prints the same table.